When a helper process is picked from the pool for a book, only one book per helper is checked. A helper that already has a given book loaded may be passed over, and another one does the same work again. Any helper that holds the requested book should be chosen.

Right now the selection loop compares m_helpers.at(i).book == book. That assumes each helper tracks exactly one book. If no helper matches, the default is the last helper, index m_helpers.size() - 1. The loop is skipped entirely when book is 0. The need is for a helper to record several books it has loaded, probably in a fixed-size collection `books`, so that reuse works across more than one recent book. I'm adding a Helper::holds(quint64) method that searches `books` with std::find. It returns false for book 0, because zero probably marks an empty slot and must never count as a match. That guard is there on top of the loop's own book != 0 check.

The Helper struct declaration has to change from a single `book` field to `books`. Every place that assigns the book after loading also needs a look, so it fills or rotates slots. A test should check that a helper holding a book in any slot, not only the first, gets chosen. It should also check that requesting book 0 still falls back to the last helper.